Value-file lines use bar-terminated fields, and the planned calc-file reading needs them split reliably. The result must always have the expected number of fields. A field counts only if a bar closes it, missing fields come back empty, and extra fields are dropped. Without this, short, trailing or overlong lines get misread.

Records in these files are runs of fields, each closed by a "|". I want one splitter that takes a line and the number of fields the caller expects, and always returns exactly that many strings. The rule I'm fixing is that a field exists only once its closing bar is seen. Text after the last bar is not a field, so "1|2|3|tail without bar" gives three values padded with empties, not four. Empty fields between bars ("a||c") must stay empty rather than collapse. A line with more bars than expected is cut to the count, and an empty line yields all-empty fields.

A plain tokenizer that splits on every bar would turn the unterminated tail into a field, and would also produce an extra empty string after a final bar. Either one would shift or break the parser's positional reads. The test pins down four cases: a full line with an empty last field before a trailing bar, an unterminated tail, truncation, and the empty line.